The capture, export and mount pages each build the same progress row (a bar plus elapsed, remaining and file-count labels) and wire it to their task by hand. The copies have already drifted apart. Every page should get one identical progress row from a single shared definition.

In CapturePage::buildControls I make a horizontal layout with a QProgressBar named "progress" and three labels named "elapsed", "remaining" and "fileCount", at stretches 2, 1, 1, 1. setupTask then binds four FunctionTaskWindow members to those widgets and hands them to m_task. The export and mount pages repeat this nearly line for line. The copies differ: capture calls setTextVisible(true) and export does not. I want one owner that builds the row and attaches it to an OperationTask, so each page holds a single member and stops keeping four widget pointers and four windows.

In this function I swap the block for one call that returns the layout. The headers lose the old members and include the shared header. Any page code still using m_progress or m_elapsed must switch to the row's fields. A test should pin down the four object names, the 0–100 range, visible text, and that percent and label text posted through the task reach the widgets.